The sources are wrapped inconsistently. Some signatures and calls are broken onto several lines well before any width limit, while others run past it. This file, its header, the client and the tests should all follow one line-width style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In PendingRequests, the signature of find is spread over four lines even though it fits in two. The add signature also wraps at a different point from where a single wider limit would put it. Inside forget, the erase–remove_if call is indented to align under the opening parenthesis, where it could sit as one nested block. The neighbouring files have the same problem: the constructor declaration in the header, accept and writeDatagram in the client, and a few over-long lines in the tests. The cause is probably that the code was written under a narrower or unenforced width and was never run through the formatter the rest of the project expects. I will reflow everything to one wider limit rather than hand-tune individual lines, because only a mechanical pass stays stable when the formatter runs again. Where a signature still does not fit, such as add with its trailing context parameter, it keeps a break.

Nothing semantic may move. The parameter order, the default arguments kDefaultCapacity and kDefaultLifetime, and the remove_if predicate comparing r.key to key all stay identical, so no new test is needed. The existing tests should still pass unchanged. The useful check is that running the formatter a second time over these files leaves them byte-identical.